Playing back a sensor recording is slow. The player takes the sample data file apart a few bytes at a time, for example ten-byte sample headers, and each of those reads currently goes straight to the file as its own system call, which costs more than the sample itself. Reads of the data file should be served from memory in larger chunks. Playback must behave exactly as before, including on a recording whose writer was killed partway through, and on a file that is still growing.

Today the catalog's Open wraps the data file in a plain TFileStream opened for reading. Each small Read from the player becomes a read on the file descriptor. The fix I want is a read-only stream that sits over any TStream and keeps one window of the source in a buffer, 8 KiB by default. Open then stacks it on the data file. I'm doing it as a separate wrapper rather than adding a buffer to TFileStream, because TFileStream also writes and calls fdatasync, and a read cache inside a writable stream would have to be kept coherent with writes. A wrapper that refuses SetSize and Write with EWriteError avoids that problem. The buffer size is clamped to at least one byte so a zero can't make every read fail.

Seek only moves the logical position, and a negative position is an EStreamError. Read copies whatever part of the request falls inside the buffer. When the position is outside the buffer it refills from that position. A refill asks the source for its size again and reads at most capacity bytes, stopping at the end of the file. If nothing is left, it throws EReadError, so a read past the end still fails as it did.

Size() returns the size cached at the last refill, so calling it costs nothing. A growing file is noticed once a read goes past the buffered range. The test to keep is one where the writer is SIGKILLed mid-write and the recording is played at random positions. Every result must match the scripted state up to the last index interval.